Select only works on numbers. Writing `Select a$` loads the string as if it were an integer, so each Case compares that raw value instead of the text, and string Case labels do not match the way users expect. Select should accept a string, whether it is a variable or a joined or temporary expression, with Case testing text equality. Leaving a string Select through Break, Continue or ProcedureReturn must not leave string storage behind. A numeric Case value under a string Select should be rejected. Both the x64 and the C backend need this.

Right now `x64_emit_select_push` switches `expression_mode` to `MODE_INTEGER`, loads the operand into the top register and pushes all eight bytes. `x64_emit_case_compare` compares each Case value against that slot as an integer, and `x64_emit_select_drop` throws the slot away with `ADD rsp,8`. For a string selector this compares a pointer or position, never the text. The Select levels already carry flags, so I can branch on the innermost open Select, when there is one, and check whether it holds a string.

A string selector comes in two kinds. A string variable has a stable address, so pushing that address through `x64_push_string_operand` is enough. A temporary, such as `a$ + "!"`, has its text on the string stack, and its offset is already pushed. The Case values are evaluated later and would overwrite that text, so I raise the string base position to keep it. EndSelect then restores the base position instead of adding 8 to rsp; the restore probably takes the saved position off the stack itself, which I need to confirm. In both cases I record `emitter_stack.push_depth` in the level's `stack_depth`, and I do the same for numeric selects, so that a later jump can find the slot again. The Case compare goes through `emit_stacked_string_equal`, and a flag tells it whether the selector sits on the string stack.

The C backend does this differently: it copies the selector into a local with the fast allocator, or with the plain allocator when the value is popped from the string stack, and then frees the copy. On x64 the string stack already exists, and holding the temporary in place avoids an allocation for every Select. So the two backends share the same hooks but differ behind them.

Exits are the risky part. Break and Continue already receive a `string_offset` in `x64_emit_loop_jump` and reload the base position from it. I am moving that reload into a helper so I can reuse it. The old thread-safe path wrapped the call in `PUSH rax` and `SUB rsp,8` by hand. At a jump nothing is live, so I'll use `emit_call_frame_begin` and `emit_call_frame_end` to get an aligned frame with home space. ProcedureReturn needs a new hook, `x64_emit_leave_string_selects`. Nested Selects each raise the base in turn, so the outermost temporary-holding Select saved the lowest position, and restoring that one alone frees every inner level too. Its slot sits at `push_depth - stack_depth` above rsp. Selects on string variables never moved the base, so they are skipped, and with no such Select the hook emits nothing.

Beyond this file, `x64_emit_leave_string_selects` needs an entry in `x64_backend_hooks`, and `BackendHooks` needs the matching field. The C side needs `c_emit_leave_string_selects`, and its loop jump has to free one copy per 8-byte selector slot that Break leaves behind. The core code that emits ProcedureReturn still needs a look to make sure it calls the new hook, and the Case parser has to report a numeric value under a string selector as an error.

The tests should fix the C output: the selector copy, the `SYS_StringEqual` test and the negated test for a joined Case value, the free before the `goto` on Break, the free after `endselect`, the runtime-use counts, and a clean compile with clang. `Select a$` followed by `Case 1` should give error 94. On the x64 side I want to cover a variable selector, a temporary selector, a Break out of a temporary Select, and a ProcedureReturn from nested string Selects that restores the outermost saved position.